Every flush of the XML diagnostics file rewrites the whole file through a temporary copy, even when only a few new lines have arrived. For long runs this means rewriting the entire log again and again, and the file on disk is replaced rather than extended. When the file still ends with its closing tag, a flush should add only the new lines just before that tag and leave every earlier byte untouched. If the file was removed, emptied, or changed by someone else in the meantime, the next flush should still write it out complete with every line.

Today every whole-file write goes through `WriteFileAtomically`. It creates a temporary file beside the target, writes the pieces, closes it, renames it over the target, and unlinks the temporary on failure. The platform layer has no way to touch only the end of a file, so the diagnostics writer can only flush by rewriting. `CopyFileOverwrite` repeats the same temporary-and-rename pattern through `fs::copy_file` and `fs::rename`, with its own cleanup. `ReadFileByBlocks` carries its own "open as spelled, fall back to `ResolveCase` on ENOENT" code. I will move the temporary-and-rename logic into one helper, `ReplaceThroughTemporary`, and the open-or-resolve step into `OpenSpelledOrResolved`, so all callers share them.

For the flush itself I need a primitive that overwrites the last `tail.size()` bytes of a file. It must act only if the file is exactly `size` bytes long and really ends with `tail`. The diagnostics class can remember the size it last left on disk and pass the closing `</Diag>\r\n` tag as the tail. The replacement is the new line elements followed by the tag again. The checks happen on the open descriptor: it must be a regular file, `fstat` must report exactly `size`, `at = size - tail.size()` must not be negative, and a `pread` at `at` must return the tail. If any check fails, nothing is written and the function returns false, and the caller falls back to a whole write. The write uses a `pwrite` at `at`, so I am extending `WriteAll` with an optional offset rather than seeking. The replacement is always at least as long as the tail here. A shorter one would leave stale bytes, because nothing truncates the file. If the write fails partway, the result is false and the caller can rewrite the whole file.

While I am replacing files, `CopyFileOverwrite` can do better. It will open the source once, reject anything that is not a regular file, and copy into the temporary with `sendfile`. If `sendfile` reports EINVAL or ENOSYS before anything is copied, it falls back to a read/write loop. If that happens after some bytes went through, the copy is a failure. A zero return means the source turned out shorter than `fstat` said, and I will accept that. The temporary also gets the source's mode bits through `fchmod`, so the copy carries its source's permissions explicitly.

`ResolveCase` currently walks from the root, calls `Exists` for each prefix, and lists a whole directory for every missing component. For a file about to be created, only the last component is missing. So I will search backwards for the deepest prefix that exists and start resolving below it. I will collapse repeated slashes in that prefix, and skip the `Exists` check for the first component, since the backward search already found it missing. The listing itself will go through `SharedFolderNames().Find`, which probably keeps folder listings between calls. I still need to look at how it handles files created after a listing. `FindEntryIgnoringCase` and `EqualsIgnoreCase` then have no users left.

Error text from `ReplaceThroughTemporary` comes from errno right after the fill fails. Both `fchmod` and `CopyContent` leave errno set on failure, so that text is meaningful. On success the error is empty.

Tests should cover several things:
- Successive flushes of one line, several lines, none, and a line that needs escaping keep every earlier byte and the same inode, and end with the closing tag.
- A removed file, a removed folder, bytes appended by another program, a same-size overwritten tag, and an emptied file each end with a complete file after the next flush.
- `ReplaceTail` itself rejects a wrong size, a wrong tail, and a missing file.
- A copied file keeps its source's mode.